The ASP optimization assistant has two problems when it scans a page for script blocks. First, the block preview always shows the page's bytes as Latin-1. A UTF-8 page therefore shows "Grüß" as mojibake, which makes it hard to judge whether a block is worth moving into an include file. Second, in copy mode a scan starts even when the chosen output directory is missing or is a plain file. Include files get written, and the page that should name them cannot be saved. Show UTF-8 pages as UTF-8, and refuse these scans up front with a clear message.

Today FindNextBlock fills Memo1_ with QString::fromLatin1 over the block's bytes. That keeps every byte as one character, but it garbles any UTF-8 page. The include file is cut from asp_text_ itself, not from the memo text, so the decoding only affects what the user sees. I can change how the block is shown without touching what gets written.

I don't want to decode each block on its own. A block can be valid UTF-8 while the rest of the page is Latin-1, and then blocks in the same page could flip between encodings. I'll decide once per page, in StartScan, right where original_ and asp_text_ are set. I'll store the result in a new member, page_is_utf8_, declared in the header with a default of false. The check is a small helper that runs a stateless QStringDecoder for UTF-8 over the whole buffer and reports whether hasError() stays false, which needs the QStringDecoder include. A multibyte sequence cut off at the very end of the page counts as an error, so that page falls back to Latin-1. Non-UTF-8 pages keep today's byte-for-byte Latin-1 view.

For the output folder, StartScan already asks OutputFolderProblem when CompressSource is off, and it stops the scan before any include file is written. I'll extend that refusal: if no other problem is found and eASPout_'s text is not an existing directory, I build a message. It says the folder does not exist, and suggests choosing an existing directory or switching to overwriting source files. A plain file at that path fails the same isDir test. I check only here. A folder that vanishes mid-scan surfaces later as the save's own write error, and the edits stay pending for the next save.

Tests should cover a missing folder and a file standing where the folder should be. Both must leave the page and the site folder untouched, with no file dialog opened. For display I want four cases: a whole-page UTF-8 block shown decoded, a Latin-1 page shown byte for byte, a UTF-8 block in a page with one stray Latin-1 byte elsewhere, and a page ending in a truncated sequence. The last two must show the Latin-1 rendering. After skipping, each page must still read back unchanged.